The app-resources test checks that a fixed set of named images loads from the resources images folder, but it does not cover the audio icon image. If that file goes missing or fails to decode, nothing catches it. The test should also require it.

The test StringTableParsesAndNamedImagesExist builds a FolderImageProvider over test::resourcesDir() + "/images". It walks a hard-coded list of file names, including Bgtop.png, knob.png, Iconfolder.png and radio.png. For each one it asserts that load returns a non-null ImagePtr and that the image width is greater than zero. "audio.png" is not in that list. The UI probably relies on audio.png now, and a missing or broken file would only show up at runtime. I have not confirmed that audio.png exists in the resources folder, so I need to check that before relying on the test.

The simplest fix is to append "audio.png" to the existing initializer list. A separate test case would duplicate the same per-name checks without adding anything. Because every name carries the << name annotation, a failure will identify the file. The checks already in place are non-null and positive width, and the new entry gets the same ones.